When a Flex report printed in UTF-16 contains a unit that is no character, such as an unpaired surrogate, the whole poll fails. Every user in that report goes unlogged, even when the bad unit sits in a vendor string or a display name. Such a unit should read as '?' and the rest of the report should be read as usual, so that every user is still logged and a repeat poll of the same report changes nothing.

Today decodeUnicodeOutput returns bool. It already turns a unit that is no character into '?', but it then reports false, and the caller treats the text as no report to read. The poll fails, and the log probably says "UTF-16 with a unit that is no character". One stray surrogate, even in an unimportant field like a vendor string, throws away every checkout. I could narrow the failure to units in the fields that matter, but the substitution already gives readable text. The simpler and sturdier choice is to keep the '?' and stop failing. So the function becomes void, its comment changes to say that the rest is read as usual, and callers that checked the result need to be updated. The BOM handling stays as it is.

The end-to-end test should feed one UTF-16 report whose surrogates sit in jdoe's display and in a vendor string. It should check that all four users are logged as open records, that jdoe's display reads "/dev/pts/?1", and that a second poll yields code 0. The log should show no error.